Survey grids such as Lambert 93 have coordinates around 651000 / 6858000 metres, and 32-bit grid coordinates lose precision at those values. A loaded survey should remember how far its origin was moved. Saving it should then keep the survey's real coordinates, and properties and status should report the move.

Today the scan state holds NbPoints, CooMin, CooMax, the grid origin and dimensions, and the level chains. Nothing records that coordinates were shifted from the file's frame. So once a load moves a survey's origin to keep the float coordinates precise, the information is lost. The binary writer, the XYZ writer and the properties text cannot restore the survey's own coordinates. I am adding a TDecalage member, Decalage, defaulting to zero, next to CooMin and CooMax. Its comment says it holds the metres subtracted from the file's coordinates. Reinitialiser has to reset it along with the box and deepest level, so a new load never inherits an old shift, and its comment should say so. Echanger probably needs to swap it too, which still needs a look.

Elsewhere, the binary header gains a version 4 carrying the shift, written only when the shift is non-zero. The XYZ writer adds the shift back in 64 bits. Recadrage should zero the shift, since the new frame's corner is the origin. Tests should check a shifted survey round-trips through .arkl, XYZ output gives the original coordinates, and recadrage clears the shift.